This headless source file still pulls in the old actions header, although the functionality it relies on now lives elsewhere. Its include list is also out of alphabetical order, with settings and runahead headers misplaced. It should build against the current feature headers and keep a tidy, predictable include order.

Right now the file includes "features/actions.h" alongside the other feature headers. Whatever it uses from there probably now comes from a separate save-slot header, so I swap the old include for that one rather than keep both. Keeping the stale include would either break the build once the old header goes away or hide which header really provides the declarations. I still need to check that nothing left in this file depends only on declarations from the actions header.

While I'm here, I sort the block. "settings/options.h" currently sits first, "features/runahead.h" sits after the files headers, and "headless_checks.h" comes before "headless_cheats.h". Strict alphabetical order moves settings to the end, puts runahead with the other feature headers, and puts cheats before checks. I'm only reordering headers, so this should be safe unless some header quietly relies on another being included first. A clean compile of this file, plus the headless build as a whole, is the main check. Behaviour should not change.